The quad-bounds module offers two entry points per path. One writes into a plain array of QuadBounds and the other takes QuadTarget records, so the API surface is doubled. Keep only the QuadTarget form of boundQuads and boundQuadsPlain. Callers and tests should state their destinations and scales explicitly, with one signature to maintain and test.

Right now each of boundQuads and boundQuadsPlain has a second overload that takes a QuadBounds* array. Both overloads go through a local helper, boundIntoArray. It builds a stack buffer of 64 QuadTarget entries, each pointing at &out[k + m] with scale 1.0f, and hands them to the target-taking overload one chunk at a time. The array form adds nothing the target form can't do. It only costs an extra helper, two lambdas and two header declarations.

I'll delete boundIntoArray, both array overloads, and their declarations in the header. Any caller that used the array form has to build QuadTarget records itself. The MeshTest side-by-side test does this now: its function-pointer type takes const QuadTarget*, and it fills a vector of targets, one per QuadBounds with scale 1.0f. One side benefit is that &boundQuads is no longer ambiguous, since only one overload is left. The test should still check both paths bit-for-bit against the computed sphere, for strides 4 and 5. Other call sites of the array overloads probably exist and need a look.